The output preview stays blank until the whole preview is finished. When the user changes a setting or picks a new point, the old preview keeps decoding to the end. The preview should show a first result early, drop work that is already outdated, and record the settings each answer was made for.

Right now PreviewRunner::Run takes the waiting request and calls MakeOutputPreview with only the path, point and settings. The call can't be stopped and reports nothing until it returns. Then the result is stored only if no answer exists yet or the stored answer's request number is lower. A newer request therefore waits behind a full, pointless run. The answer also doesn't say which settings it was built from. I'll pass a progress object. Its stop check holds mutex_ and returns true when a newer request is waiting or the thread's stop_token fires. Its early callback stores an interim answer, flagged as early, but only when nothing is waiting and either no answer exists yet or the stored answer is older.

Cancelled runs need care. I'm assuming a cancel comes back as a NoPicture failure with AVERROR_EXIT. I still need to check that OutputPreview.cpp really returns that. When a run was cancelled I don't store its result, so a stop never shows up as a failure to the user. A final answer may replace an early answer with the same request number, but never a newer one. Every place that builds PreviewAnswer has to be updated for the added settings and early fields. Tests should check three things: a queued request stops the running preview, a stopped run leaves the answer unchanged, and an early answer is later replaced by its final one.